Screen readers get nothing useful from our Win32 dialogs. Text we draw on the window, such as the About box's title and version, is never announced, and controls have no proper names or descriptions. Blind users cannot tell what a dialog says or what each control does. Every dialog built on the shared dialog base should be able to give its controls, and the window itself, the texts a screen reader reads.

The shared dialog base class creates its window, hands out controls through addControl, and keeps a TwipsScale and a GdiCache. It has no way to attach accessible names or descriptions, so each dialog would have to do that job on its own. I am adding a protected setAccessibleText(HWND, const AccessibleText&) to the base. Passing null means the dialog window itself, which lets the About and locate dialogs describe text they paint onto the window. The work is done by an AccessibleNames member, the same helper the panel window uses, so both share one mechanism.

The hard part is lifetime. The names are tied to live windows, so they have to be released before DestroyWindow runs. I hold the member as std::optional, constructed in place, and the destructor calls reset() first. Member destruction order alone would not help, because DestroyWindow is called inside the destructor body, before any members are destroyed. A test should check that the texts apply to both a control and the window, and that closing a dialog does not crash.